Two single-instance tests repeat the same setup word for word. SecondCopyEndsAtOnceAndTouchesNothing and ASecondCopyFromAnotherEnvironmentOrThroughALinkEndsAtOnce both start the first copy of the program, wait until it has written Zaduzer.isu (so it holds the lock), and then stop it with SIGSTOP. Only one of the copies carries the comment explaining why the first copy is paused. Any fix to the timing or the checks has to be made twice, and the two copies can drift apart. I want the setup written once and shared, with the explanation kept, and both tests behaving exactly as they do now.

Each of the two tests does the same thing today. It sets the environment on a QProcess, starts the halvex binary from the build app directory, and waits up to 10000 ms for it to start. It then uses hx::test::runUntil to wait until either Zaduzer.isu exists in the temp dir or the process has stopped running, and asserts that the file is there. It sends SIGSTOP and waits until `stopped` reports the process paused. Only after all that does it take a snapshot of the folder. The first test carries two comments explaining that the lock comes before the folder file and why the copy is paused. The second test has no comments at all.

I'll move this sequence into a free helper in an anonymous namespace, called startFirstAndStop. It takes the QProcess by reference plus the program path, environment and TempDir, and I'll merge the two comments into one that sits above it. Writing a test fixture instead is the other option. I'd rather not, because both tests are plain TEST cases with their own locals (dir, runtime, env), and turning them into fixture tests changes more than the duplication calls for.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in, which will now be the helper. For that to compile, the helper has to return void, and a failure inside it would not stop the calling test. Without a guard, the test would go on to snapshot and launch a second copy while the first is not paused. So after each call I check HasFatalFailure() and return early. The QProcess also has to be created by the caller and passed by reference, so that it lives for the rest of the test and the later resume and cleanup code can still reach it. That later code in each test stays as it is. The helper depends on `stopped` and TempDir::exists, both already used here, so it has to be placed after them in the file. It goes after the stray-lock test, ahead of the two tests that use it.

Nothing in the behaviour should change. The same assertions should fire in the same order with the same timeouts. The existing tests are the check: both should pass exactly as before. If the first copy never writes Zaduzer.isu, each test should fail at the helper's assertion and stop there. It should not go on to a misleading snapshot comparison.